The deleter template and handle alias in this header are spread over several lines for declarations that each fit comfortably on one. That is out of step with the compact formatting wanted for short templates. Reformat them to that style with no change in behaviour.

Right now TLiberadorC puts its template header on its own line, and its call operator takes four lines even though the body is one call to ALiberar. TManejadorC is also split across two lines. Everything is short, so the split is layout only, not readability. The wanted style keeps a short template declaration on a single line together with its header. That probably comes from a formatter setting that allows short functions and template declarations on one line, and it needs a look in case it also reflows other headers.

I am only moving whitespace. The noexcept, the const call operator, the unique_ptr alias, the comments and TModuloDinamico stay exactly as they are. I am not folding the deleter into a lambda or a function-pointer deleter, because that would change the type and size of the unique_ptr. No new test is needed: the existing build and any tests that use TManejadorC or TModuloDinamico should still compile and behave the same.